The real-time measurement job (job 13) does not exist in the new job framework yet. The app needs to poll the logger's present readings, "31" and "32" for a two-reading model, and hand each point to the real-time view. Each point must carry the controller's poll time stamp. Tests must be able to stand in for that controller without leaking state between tests.

The point that job 13 builds needs the time stamp of the poll in flight. That stamp is the real-time controller's `CommOutDateTime`. The link layer should not reach into the UI class, so I am adding a query to ApplicationStatus next to the existing `SetRealTimeStatusQuery`. It is an injectable `std::function<double()>` that returns 0.0 when unset. Wiring points it at `Class_RealTime::CommOutDateTime`, and the job tests point it at a fixed stamp.

This fixture already resets the status query and the progress ratio query to nullptr in both SetUp and TearDown. The new query is process-wide state in the same way. If a test sets it and the fixture never clears it, the lambda in the next test may capture a fixture that has already been destroyed. So I clear it in both places, just as the others are cleared.

A test should show that the point's RecDate equals the injected stamp. It should also check that a fixture with no query set reads 0.0.